The planner pane's appointments are reached through a raw database connection (`Data1`) that callers must wrap themselves. Everyone touching appointments should go through one store the pane owns. The benchmark helper's `Pane` still reaches the connection through the old member and needs to follow.

Right now the benchmark's `Pane` struct binds `data` to `*c.Data1`, the pane's `DataControl` member. It then sets the database name on it directly. The planner pane is moving to an `AppointStore` that owns its own `DataControl` as a child, built in the store's constructor with the appointment shape. The pane exposes that store through `store()`. Once that happens, `Data1` is no longer the way in, and this bench code has to find the connection another way.

I still want the raw connection here, since the bench sets the database name and probably inspects it as the tests do. So I'll bind `data` to `c.store().findChild<datacontrol::DataControl *>()`, the same pattern the test harnesses use. That means including `planner/rules/AppointStore.h`. The lookup assumes the store holds exactly one `DataControl` child. That holds for the constructor as written but is worth keeping in mind. If the find came back null, the dereference would crash, so a run of the bench would confirm the binding. `setDatabaseName` on that child should behave exactly as `useFile` does.